On Wayland, starting with a large number of tiles (thousands at once) is very slow, and the wait grows far faster than the number of tiles: roughly with its cube. Each tile that a bar pushes off its stored place works out the whole output's layout again on its own. Start-up time should grow in step with the number of tiles instead, without changing where tiles end up once things settle. A tile the user drops should also be stored clear of the bar and of the other tiles around it, rather than being pushed onto one of them, matching the X11 side.

Today `shownAt` is const and stateless. When the clear area leaves a tile where it is stored, it returns at once. Otherwise it collects every tile whose place belongs on the same output, sorts them by `placementId`, and runs `shownPlaces` over all of them, just to answer for one tile. At start-up thousands of tiles are made, and each one asks this, often more than once, inside one burst of changes. So every answer costs a full layout, and `shownPlaces` itself probably grows quadratically. Together they make the start grow nearly with the cube of the tile count.

I will make it work the layout out once for all tiles and cache the result. `pushedShown_` holds only the tiles whose shown place differs from their stored one. `areasSeen_` records, as pairs of output and clear area, what that result was worked out for. `placesDue_` marks that a tile or an output has changed since then. If the area asked about is not among those seen, I work it out again straight away, because a stale area would put tiles in the wrong place. If only `placesDue_` is set and a work-out has already happened in this burst (`workedOutInBurst_`), I return the cached place, or the kept place. The settle that ends the burst clears the flag and then asks every tile once more, so nothing stays wrong. This is the same scheme the X11 `WindowPlaces` is getting, and it keeps the two roads alike. I will make `workOutPlaces` set `workedOutInBurst_` from whether `settleSoon_` is active, as `WindowPlaces::workOut` does. When asked about a place other than the tile's own stored one, which happens while it is being moved, the cache does not apply. I work that case out alone, swapping the asked place in for the tile's own.

For edge cases: a removed tile has to leave `pushedShown_`, or a later lookup would read a dangling entry. A tile missing from the cache falls back to `keptOnScreen`. `tilesChanged` and the output handlers also have to set `placesDue_`, which still needs a look in the source file. `tilesOn` takes over the per-output gathering and id ordering so that both paths share it. `clearAreas` gives every output's area, the first output's first and then the rest from the left. `droppedAt` feeds the shown and stored places of the other tiles into `droppedPlace`, so a drop lands clear of them.

Tests should pin down that the cached places match a fresh computation after the settle. They should check that a change of clear area during a burst is honoured at once, that a removed tile does not linger in the cache, and that thousands of tiles start in roughly linear time. They should also check that a drop into a bar's band is stored clear of the bar and its neighbours.